Loading a library now raises any ID counter that is missing or behind above the highest identifier stored for its tag. That means the counters kept in memory always look right. The consistency helper in the transfer tests still checks each entry and attachment id against those loaded counters, so it can no longer notice a library file whose stored counters would hand out identifiers already in use. The helper should check ids against the counters as the file stores them. This keeps the tests honest about what is actually written to disk.

Right now ExpectConsistentLibrary takes nextEnId and nextAtId from NextIdOf(library.data.idCounter, ...). That reads the in-memory counter array of the library it has just loaded. Loading now fixes counters that are missing or behind, so checks like EXPECT_LT(Host(a.at_id), nextAtId) pass whether or not the file holds a good counter. The helper's purpose is to verify the file, and the loaded copy can no longer show me that.

My plan is to read the 'IDCO' array straight from the file. I open libraryPath with ZEL_Open in read mode and call ZEL_ARY_Load with kTagIdCounter. I keep the array in an owning Ary so it gets freed, and then close the file. I then search it the same way as before, by tag and key, and return the stored nextId. I considered reusing the loaded counters together with some flag for whether they were raised, but that would mean looking into load internals. Reading the file directly is simpler. The library checker now has its own stored-counter loader for the same reason.

For edge cases: if the file can't be opened or has no 'IDCO', I return 0. Then any stored id fails EXPECT_LT, which is what should happen for a file without counters. I call ZEL_Close even when the open fails, which probably needs a look to make sure that is harmless. I need to include storage/ZelAry.h. The new import test rewrites the stored counters, reloads, imports, and then calls this helper, so it confirms the counters written after import sit above every id.